The VST3 build of both plug-ins lacks the High quality switch that the CLAP build already has. A VST3 host sees only the seven controls, Bypass and the program change. Users cannot turn High quality on or off through the host, and its state does not travel with the host's parameters the way it does in CLAP. Please expose High quality as a VST3 parameter with the same id, name, texts and default as CLAP. Because switching it changes the plug-in's latency, the host must be told when that happens, and the parameter must not be automatable.

Today the VST3 parameter table has the seven control ports at ids 0..6, Bypass at 7 and the program change at 100. kParamCount is 9, and ParamIdAt maps the last index to the program. IsKnownParam accepts ids up to kParamBypass, plus the program. Bypass gets its own Range{1.0, true}, its own name, and the "Off"/"On" texts in ValueText and TextValue. CLAP puts High quality right after Bypass, so to keep the ids the same it has to be id 8. Ids are stored in sessions and automation, so 7 and 100 stay where they are. kParamCount goes to 10, and the program moves to index 9.

High quality behaves like Bypass in shape: a two-step switch over plain 0..1 with Off/On texts. Rather than copy the bypass text table, I'll rename it to kSwitchTexts and have both ids use it in ValueText and TextValue. RangeOf returns the same stepped range for both. IsKnownParam widens to id <= kParamHighQuality. Because the program id is 100, nothing between 9 and 99 slips in. ParamInfo gives the new parameter the title "High quality" and only the kIsList flag. Leaving out kCanAutomate is deliberate. The switch changes latency, and the host only learns about a latency change through restartComponent, which the audio thread may not call.

That same constraint decides where the value gets applied. I could route it through ApplyValue like Bypass, but then a host sending it in process data would flip latency from the audio thread. Instead, setParamNormalized handles it directly on the controller side. It switches the core and, if the latency really changed and a handler exists, calls restartComponent(kLatencyChanged). ApplyValue stays as it is, and its comment should say that the program and High quality do not change there. A small SwitchHighQuality helper compares core_.Latency() before and after, so setting the same value again does not cause a pointless restart. getParamNormalized reads core_.highQuality(). The header comments also need to be brought in line: the parameter count, the index range 0..9 for ParamIdAt, and the list of ids ControlOf returns null for.

Edge cases: a NaN value is already rejected before the High quality branch runs. A value of 0.5 or above counts as On, matching Bypass. Text parsing goes through MatchName against Off/On.

Tests should extend the CLAP comparison to index 8 and check id, name, step count, default and texts at every step. The kCanAutomate check should follow CLAP's CLAP_PARAM_IS_AUTOMATABLE instead of assuming every parameter has it. The program should be at index 9, and index 10 should be refused. A separate test should set High quality and count the kLatencyChanged restarts the host receives: one when the latency changes, none when it doesn't.